On Linux under a GB18030, GBK or GB2312 locale, the command-line tool misreads what users type. The terminal sends the locale's bytes, but the tool treats every argument as UTF-8, so a Chinese function name such as 平特几肖 is not found and Chinese text arguments arrive garbled. File names have the same problem in both directions. Arguments should be read in the locale's encoding. Any file name typed there must reach the file system as exactly the bytes it has on disk, including names that are not valid in that encoding. This should also work when the named locale is not installed on the system.

On Windows, `argument_utf8` already turns an ANSI-code-page argument into UTF-8, and `file_path`/`path_utf8` go through wide text. Everywhere else all three are identities: the argument's bytes are taken as UTF-8, and a path is the name's bytes. `run_call` calls `argument_utf8` on `words[0]`, on each later word, and on each `options.draw` entry. It then looks the name up with `find_function(to_utf16(name))`. Under a Chinese GB locale on Linux, those bytes are GB18030, so the lookup fails, and `typed` receives text that is not UTF-8.

I want one conversion point instead of one per call site. I plan a `command_line_words(argc, argv)` that returns argv[1] onward as UTF-8, and I will make `argument_utf8` private to the Windows branch. `run_call` then uses the words as they are. That also means the caller building `words` and `options.draw`, probably `main`, must use the new function, and I still need to check that. On non-Windows the converter is the existing `Gb18030` class. It is built only when `locale_encoding()` says GB18030 and `ready()` holds, so a system without the conversion falls back to raw bytes. `file_path` and `path_utf8` use the same converter. Building it on each call costs something, but these calls are rare.

The hard part is keeping file names lossless. A name saved in UTF-8 by another program, or a stray byte, must survive the trip to UTF-8 and back. `word_from_gb18030` therefore works in three steps. It sizes each character by its form in `gb18030_length`: one byte below 0x80; two bytes for a lead of 81–FE followed by 40–7E, 80, or another lead; four bytes for lead, digit, lead, digit. It decodes that character, re-encodes it, and keeps the decoded text only if the bytes come back identical. Any other byte is copied unchanged. The round-trip check matters because GB18030-2022 moved some characters. Their old four-byte codes now decode to characters that encode in two bytes, and reading them would change the name on disk. A truncated sequence at the end is handled because `at()` yields 0 past the end, so the length comes out 0 and the byte is kept.

`word_to_gb18030` is the inverse. For each `utf8_sequence_at` longer than one byte, it encodes through the converter; any byte that starts no sequence is copied as it is. Exact round-tripping depends on a kept raw byte never forming a valid UTF-8 sequence with the bytes after it. I intend to state that in the header, but a test has to confirm it.

`locale_encoding` needs two fixes as well. When `setlocale(LC_CTYPE, "")` fails because the locale is not installed, it should fall back to the codeset in the locale's name, taken from the first of LC_ALL, LC_CTYPE and LANG that is set, with any `@` modifier cut off. The user's terminal still shows that codeset. `terminal_encoding` should also accept EUCCN, the usual codeset name for GB2312 locales. Separately, `language_of_locale` should honour LANGUAGE's first zh or en entry, except under the C or POSIX locale.

Tests should cover these cases:
- The GB18030 bytes of 平特几肖 come out as its UTF-8.
- A mix of GB18030 characters, UTF-8 text, stray high bytes and a trailing lone lead byte round-trips to exactly the same bytes.
- Characters whose byte form does not survive the round trip are kept raw.
- `terminal_encoding("EUC-CN")` gives GB18030.
- `language_of_locale` uses LANGUAGE's first zh or en entry, and ignores it under C.